The channel tests and the reliability tests each carry their own hand-written CommandInterface recorder. The channel tests use Calls with Recorder, which keep a call list and count deletions. The reliability tests use Census with Counted, which track object numbers, order ids and deletion order. The two copies drift apart, and neither one can do what the other does. The tests also start and inspect the command channel through loose free functions and testing hooks. I want one shared recording callback object that every test uses, and I want the test helpers to work with the command channel as a single object. Then the tests stay consistent as the SDK changes.

Today this support header defines its own join, a Calls struct and a Recorder class. Calls holds a mutex-guarded list of "function|arg|…" strings plus atomic counters for deletions and for calls after deletion. Recorder implements the four CommandInterface methods and notes each call. The reliability support header keeps a separate Census and Counted pair. That pair records object ids in deletion order, a multiset of order ids and a command count, and it has an onCommand hook, but it only implements queryOrder. The two overlap heavily, and tests from one suite cannot use the other's checks, such as eachDeletedOnce.

The helpers here also reach into the channel through zolvo_sdk::channelThreadCountForTesting. The stop tests use startMqttThread, channelClientForTesting, handleOpenForTesting and sdkState().mqttStarted. The SDK side is moving to a CommandChannel singleton with threadCount(), mqttStarted(), client() and start(config), and the client exposes hasHandle(). So the helpers have to follow that.

My plan is to put one recorder into the rig as command_recorder.h. It holds rig::CommandLog, which merges the fields of both structs, and rig::RecordingCommands, which records every method the way Recorder did and keeps Counted's per-object id and deletion log. I considered the other direction, making Recorder the base and deriving Counted. That leaves two log types and two places to keep in step. One type is simpler. In this header I only bring the new names in with using declarations and keep join as a thin wrapper over rig::joinCall, so existing expectations such as join(calls.snapshot()) still read the same. The include of channel_control.h gives way to command_channel.h and the new recorder header.

I am also adding startChannel(), which calls CommandChannel::instance().start(sdkState().config()) the way init does. That replaces the direct startMqttThread calls in the tests. I am adding waitIdleInReceive() too, which polls idleInReceive() for up to 10s. Some tests need the channel's thread parked in its receive loop rather than inside a callback before they act, and sleeping for a fixed time to get there is fragile. waitNoChannelThread keeps its 15s default but now reads threadCount().

There are edge cases. The deleted counter was an atomic bumped in the destructor. It becomes a vector appended under the mutex, so callers that read deleted directly must switch to deletedCount(). The callsAfterDelete accounting has to survive in the shared class for every method, not only queryOrder. queryOrder now takes the log mutex to insert the order id before it notes the call, and note also locks inside add. The hook therefore has to run outside the lock, or a callback that touches the log would deadlock. Counted's onCommand hook has to survive under some name, since reliability tests act on the channel's thread through it.

Every test file then follows. Calls becomes CommandLog, Recorder becomes RecordingCommands, the channelThreadCountForTesting checks become threadCount(), mqttStarted moves to the channel, and handleOpenForTesting becomes hasHandle(). The reliability tests drop Census and Counted for the same pair. The global function-call log pointer changes type as well.

The tests should pin down a few things. A stopped-then-restarted channel runs exactly one thread and delivers each command once. unInit twice leaves threadCount() at 0. After unInit the client is kept but has no handle. eachDeletedOnce holds at the end of the replacement and shutdown tests. callsAfterDelete stays at zero across all suites now that they share one recorder.